Column captions in the grid's header get cut off or elided. The starting widths and the text-column fitting size columns from the bare caption text plus a rough character allowance, and that ignores the style's section margins. Every caption should show in full. At the starting window size the columns should fill the viewport exactly, with nothing cut at the right edge.

In createCentral, each column's width is the larger of the header font's horizontalAdvance of the caption and the grid font's advance of the sample. One or two charWidth are then added to that maximum. The caption side never accounts for the padding, sort indicator or frame that the style draws around a section, so on some styles the caption is narrower than what the header actually needs. The fitting helper's floorOf makes the same estimate using the caption advance plus two average character widths. I'll ask the header itself through sectionSizeHint, which already includes the style's margins. The charWidth allowance then applies only to the sample text, because that is where the ellipsis room matters.

Wider floors mean fit() can end up over budget, with spare going negative. Its leftover handling today only hands a positive spare to the first column. So I'll make it walk the columns in order and skip hidden sections. A gain goes to the first column, and a loss is taken from each column down to its floor. A test should pin down that at the start width header->length() equals the viewport width.